The DXF reader now reports failures through a result object instead of an out-parameter string. The fuzz harness still uses the old out-parameter call. It should move to the result-returning reader. It must still check that a failed read's message starts with the file name, and that a write-read-write round trip gives identical text.

The fuzz entry point declares a std::string error and passes it to dxf::readString. It takes a null database to mean failure and aborts unless the error starts with "fuzz.dxf:". It then writes the database, reads the text back as "again.dxf", writes again, and aborts if the two texts differ. The reader now has an overload that returns cadhost::Result<std::unique_ptr<AcDbDatabase>>. The header keeps the error-string overload only for the new-drawing template's reader, so the fuzzer should use the result form.

I drop the local error string and read the message from db.message() on failure. Where the database is passed to writeString, I dereference db.value() and again.value(), since value() yields the unique_ptr. The harness still pins down the same things: failure messages name the file, a successful read always writes, and the second write reproduces the first exactly. Nothing else in the harness needs to change.